Outputs of archive members are placed by a different rule than outputs of plain files. For a file, the tool test-creates an output beside it and, if that fails, tries the documents folder and then the program folder. For a member, the tool only asks whether the archive's folder looks writable, falls back to the documents folder alone, and never test-creates a file. A member can therefore be sent somewhere its files cannot be made. Every source should follow one placement rule, with a member's mirrored folder kept inside whichever place is chosen, so that the command line and the app agree.

Placement here comes in two pieces. `chooseOutputBase` takes the source path without its extension and keeps it as the base if `canCreateOutputAt` succeeds. Otherwise it rebuilds the name under the documents folder, then under the program folder, each joined with `subFolder`. The program folder is the last resort, so it is returned even when its probe fails. `outputBase` handles a named output folder: it makes the folder with `createFolders`, joins the stem onto it, and returns nothing when the probe fails, so the source fails with a reason instead of losing its sounds one at a time. Both work only on a bare source path, and that is the limitation.

An archive member is not a bare path. Its outputs belong in a folder named after the archive that mirrors the member's path. That folder sits beside the archive, or under the folder of --out. The caller builds it on its own with an `access` writability check and a documents-only fallback. That check is weaker than probing and it skips the program folder. I want the choice made in one place. The caller will then describe a source by its name, the folder it sits beside, an optional inner folder, and an optional user-named folder.

So I am folding the logic into one function that takes that description. The stem comes from the name. One helper appends the inner folder to a candidate root, makes the inner folders when they are missing, and probes there. A named output folder keeps its strict behaviour: if `createFolders` fails or the probe fails, the function returns nothing. Otherwise it tries the beside folder, then documents/`subFolder`, then program/`subFolder`, the inner folder going under each. If every probe fails, it returns the last base it tried so that later writes fail where they happen, which matches what the program-folder fallback already did. I am not building the member folder into `besideFolder` on the caller's side. Doing that would create it beside an unwritable archive before anything had a chance to fall back.

`chooseOutputBase` and `outputBase` become thin wrappers that fill the description from the source path: its file name and its folder part. `chooseOutputBase` still returns a plain string. Without an output folder the function never returns nothing, so its `value_or` of an empty string is only a formality. The `baseInFolder` helper is no longer needed.

There are a few edge cases. A source with no folder part has an empty beside folder. With no inner folder, the target is empty, so there is nothing to create and the base is the bare stem, relative to the working directory as before. For the documents and program roots, the `subFolder` folder is made with `createFolder` and its result is ignored. The `createFolders` call inside the helper covers the inner levels, and the probe decides. Making inner folders beside a source whose folder turns out unusable could leave an empty folder behind. In a folder that refuses writes, though, `createFolders` should simply fail.

The callers still need a look: the command-line place builder, and the soundtrack paths in the app and the tests that now decide a place first. Tests should pin down several things. A member beside an unwritable archive should land in documents/`subFolder`/inner folder, with the inner folders made. A read-only --out folder should fail the source. A source without a folder part should keep its stem relative to the working directory. The file-only cases should behave exactly as before.